Highlight descriptions do not survive a round trip through iCalendar files. A description that holds a control character such as a backspace or form feed, or that starts or ends with spaces or tabs, comes back different after an export and a re-import. This happens both for text imported from another calendar and for text typed into a highlight. Importing and then exporting should give back the same entries. Control characters other than the tab should become spaces on the way in and on the way out.

On import, the event reader decodes the SUMMARY and turns CR LF, lone CR and lone LF into spaces. Unless the event is one of our own exact ones, it then cuts the text with LeftWhole to kShownDescription length. Every other control character goes through untouched, and so do spaces and tabs at either end. On export, IcsText hands run.description to icalproperty_new_summary exactly as stored. The trouble is that libical writes no backspace or form feed, and it drops blanks at either end of a value when it reads. So a description holding them comes back changed on the next import, and an imported list does not match its own re-import.

I'll put the cleanup in one helper that both import and export use. It turns CR LF into a single space, then makes every character below 0x20 except the tab, and also 0x7F, into a space. The tab stays because libical keeps it. With one helper, the two directions cannot drift apart, and the CR LF case still yields one space, as before, not two. Edge blanks I trim only on import, after the LeftWhole cut. Trimming there matters because the cut can leave a trailing space. Trimming on export is not needed, since libical's reader removes those blanks anyway. Exact events still keep their full length, and only their edge blanks go.

The test should import a summary with \b, \f, \x01, a tab, an escaped newline, 0x7F and a trailing control character. It should check that each becomes a space, that the tab stays, and that the trailing space is trimmed. It should then export and re-import and expect the same entries. Finally, a typed entry holding a backspace should be written as a space in the SUMMARY.